The test harness has no way to interrupt a conversion partway through. We need tests that stop a run while it is writing output, by a signal or by Ctrl+C typed at its terminal as wine's console takes it. They should then check what the program leaves behind and how quickly it ends after the stop. Today the harness can only let a run finish, so the converter's handling of interruption goes untested.

Today the harness header describes a run through run_options (console kind, typed-ahead input, job control for stop_at_question and background_job, output_to_terminal). It reports back through run_result: the captured output, whether the job stopped at the question, and what the terminal showed. Nothing lets a test say "interrupt it here". The natural trigger is progress that a test can see, so I describe the stop as a file in the folder that has to reach a given size, with at_size defaulting to 1 byte. That file can also be a FIFO that the harness holds open for reading and never reads, which makes the program's write block. A fixed timer would be flaky. The action is either a signal or bytes typed to the terminal, because under wine Ctrl+C arrives as console input rather than as a signal. I make it an optional stop_plan on run_options, so existing runs stay exactly as they are.

The result gains stop_sent and stop_to_end_ms, which is -1 when there is no stop, so a test can check that the stop really fired and how long the program took to end after it. Supporting this means splitting run_converter's setup into a reusable spawn step. That step has to open the FIFO before forking, and the child has to disable core files so that a SIGQUIT stop leaves no core among the folder's files. Tests should check that each signal was sent, that the elapsed time stays small even with a blocked FIFO writer, and that the folder's contents are right afterwards.